Checking a block while its translation is typed gets slower with each key, and most of that work is repeated. Every key formats again the overflow message for every line, including lines that did not change. It also measures again which pages the original shows for the window, even though the original and the window size are the same. The findings must stay exactly as they are, but the live check of one block should stop redoing work that an earlier check of that block already did.

Right now `checkLayout` takes the block, the font, the rules, the findings and an optional `lines` output, and it keeps nothing between calls. On every call `reportOverflow` builds a fresh "Page N, line M: … past the window's width/height (K fit)." string for each overflowing line. `BlockChecker` already holds `OriginalFacts` for one original across keys, so that object is the natural owner of any per-block state. I am adding a `LayoutMemo` to the header and an optional `memo` pointer to `checkLayout` that defaults to null, so that `checkBlock` and other one-off callers behave as before. The memo keeps overflow messages keyed by what they say: past-height or not, page, line, count and fit. A line above the window is stored with line 0, which gives it one entry whatever its negative number. The memo also keeps the shown-page set together with the original, width and height it was measured for, and that set is reused only while all three match.

I am choosing a hash keyed on message content over caching per line index, because a key typed near the top shifts the indices of every line below it. The map is cleared once it holds more than 4096 entries, so a long typing session cannot grow it without limit. `checkWith` has to pass the memo through, and `BlockChecker::Facts` has to own it. Tests should pin down that the findings with a memo equal the findings without one, including after the window size or the original changes.